Several small problems in the schedule editor. Type-ahead prefix search down a text column is slow on large schedules, because every row's cell is decoded just to test its start. When Replace asks "Replace this occurrence?", the grid behind the question can still show the state from before the current step. A column width changed on screen, by dragging or fitting, does not mark the schedule as changed. Callers of Ditto cannot tell whether anything was written. Split Column also takes an editor-open argument that it never uses. All of these should be fixed without changing any search or replace results.

FindPrefixInColumn walks from max(startRow, 1) to RowCount(). For every row it calls EditText(col, r), takes the first 255 characters and tests startsWith with the chosen sensitivity. Nearly every row fails, yet each one pays for a full decode into a QString. Text cells are stored as Win1252 bytes, so I can reject most rows by looking at those bytes first, through TextCellBytes. Only the rows that might match get decoded and go through the same startsWith test as now, so the results cannot change, only the amount of work.

The byte test has to be conservative. I encode the prefix with ToWin1252. I only use the byte path when the column is ctText and FromWin1252 of the encoded prefix gives back the original text exactly. Otherwise the bytes do not stand for the prefix, and the plain decode loop runs as before. The new helper returns false when the cell has fewer bytes than the prefix. It also returns false on a differing pair where both bytes are ASCII and the search is case-sensitive, or when it is case-insensitive and the two differ after QChar::toLower. A differing pair with a byte of 0x80 or above never rejects the row. Case folding of Win1252's upper range is not a byte-level thing, so I leave it to the decoded comparison. The length rejection assumes one stored byte per character. That fits Win1252, but I still want to check that EditText does not add characters beyond what the bytes hold. I also add a null check on m_schedule, since the new code reaches into the schedule directly.

In ReplaceStep with PromptOnReplace, the model calls SetCurrentCell and then asks at once. Within a step the model holds back its notifications, so the grid under the dialog can be stale. I declare a private FlushHeld that sends out what the running command holds back, and I call it just before AskYesNoCancel. Flushing here is fine because the step itself keeps going afterwards.

Ditto now returns the result of Commit, so the widget can tell when nothing was written. It still returns false early when editing is not allowed or the current row is 1 or less, and it still calls Advance whether or not Commit wrote. SplitColumn drops its editorOpen parameter, because the snapshot undoes the split either way. Every caller has to be updated to the two-argument form.

Column widths get a model entry point, SetDisplayWidth. It ignores a missing schedule, a column outside 1 to ColCount(), and an unchanged width. Otherwise it stores the width, calls ForgetSavedState and calls NoteStatus. Undo does not take widths back, so once a width changes, undo can no longer return to the saved state. The grid's drag and size-to-fit paths probably need to go through this. On load, the grid's pending-fit pass writes widths straight into the schedule instead, so loading alone does not mark the file changed.

Tests should pin down several things. Prefix search results must match the old behaviour for mixed-case ASCII prefixes in both sensitivities, for prefixes with accented Win1252 letters, and for a prefix that Win1252 cannot encode. A cell shorter than the prefix must not match. A non-text column must fall back to the old loop. Ditto must return false at row 1 and true on a real write. SetDisplayWidth must mark the schedule changed, and it must do nothing for the same width or an out-of-range column.